Reading tags from a WMA/ASF file costs more time and memory than it should, and the cost grows with a large embedded cover (around 10 MB in our benchmark). Every attribute keeps its own copy of its bytes so that an unchanged attribute can be written back exactly. That means the whole header is roughly duplicated on load. Taking the cover art out of its frame then copies the picture once more. Loading and cover extraction should avoid these extra copies, and saves must still reproduce unchanged attributes byte for byte. The tag benchmark should also be able to run a single format, such as wma.

Today each TWMATagFrame carries a `rawRecord` QByteArray. `LoadFromStream` fills it for extended content descriptors with `o.bytes.sliced(...).toByteArray()`, and `readDescriptionRecords` fills it for Metadata and Metadata Library records with `raw.toByteArray()`. Those calls are deep copies out of `pf.header`. A picture attribute carries the whole cover, so a 10 MB cover is copied once just to hold it for writing back. `SaveToFile` later appends `rawRecord` to the ext, meta or lib buffers when `f.unchanged()` holds and the record is non-empty.

The header is already one QByteArray, and copies of a QByteArray are implicitly shared. So each frame can keep a shared handle to the header plus an offset and a length, and never copy the record itself. I'm adding `rawSource`, `rawAt` and `rawSize`, a `setRawRecord(source, view)` that works out the offset from the view's pointer, and a `rawRecord()` accessor that returns a view. The views I already have in `LoadFromStream` point into `pf.header`: the extended-content bytes, and the inner objects from `splitObjectViews`. For that reason `readDescriptionRecords` now takes the header as well as the object view, and I note that the view must lie inside it. The offset arithmetic is only meaningful under that condition.

I'm not using plain QByteArrayView members instead. They would dangle once `pf` goes out of scope. Keeping the shared array keeps the bytes alive, and it costs nothing extra, because the header is held once for all frames rather than once per frame. The trade-off is that the whole header stays in memory as long as any frame holds it. That is about what the per-frame copies added up to anyway.

In `SaveToFile`, the re-read of the existing header uses `Object` with owned `bytes`, and the frames it produces go into `dummy` and are thrown away. There I can simply pass `e.bytes` as both the source and the view, since the view comes from that same array. The unchanged-frame check moves from `!rawRecord.isEmpty()` to `rawSize > 0`, and the appends convert the view with `toByteArray()` at write time. Any other code that read `rawRecord` as a member probably needs the same update, and I still need to check for it.

`TakeCoverArtFromFrame` moves `Stream` into `picture`, then truncates and removes from both ends. If `origStream` still shares that buffer, the first edit detaches and copies the whole picture. So I drop `origStream` before moving `Stream`, and the trimming then works in place. One thing still needs a look: with `Stream` and `origStream` both emptied, `unchanged()` must not report the frame as untouched. If it did, a save would write the original picture record back from the header. If `unchanged()` compares only those fields, I have to make sure the taken frame still counts as changed.

Tests should confirm that a load-then-save round trip without edits gives byte-identical extended-content, metadata and library records. They should check that an edited attribute is re-encoded rather than copied. They should also check that taking the cover yields the same picture bytes and type as before, and that saving afterwards does not bring the old picture back. I'm also letting `bench_tags` take format names after the round count, so the WMA timing can be measured on its own.